The preview chart shows each chosen NPC's chance per kill before and after the plan, but not the chance the plan was aiming for. Without that line, I cannot see at a glance which NPCs fall short of the aim. The chart should mark the aim, with its value in words, whenever the plan has one.

Today PreviewChart takes only the before and after pairs through set_chances. It stores each series sorted ascending and paints them as two step paths, grey and blue, under the axis labels. Nothing tells it what the plan aimed at. The preview window now lets the user pick an aim, and the plan probably carries it as plan.aim with a rate(). So the chart needs a second setter taking std::optional<double>, where nullopt means no line. I prefer that to folding the aim into set_chances, because the aim belongs to the plan, not to any NPC. Like set_chances, the setter calls update().

The aim is drawn last, dashed and in its own colour, over the curves, so an "after" step below it shows the aim was missed. Its label reads like "aim 30 %". It sits above the line, or below it when that would push it past the top of the area, where the legend stands. The header also needs <optional>. The test sets the aim to 0.3 and expects a third path that is horizontal at 0.3, plus the label text.